When a settings block starts with an ID, as in "set: nucOff; lTracking_nuc=false; regions=Phantom", the ID is not recognised as the block's name. The run can then warn about a setting with an empty name, and the real warning does not say which block it means. Warnings and listings should name the block by its ID, and the ID should never be reported as a setting.

Today SettingsManager::import walks every parameter name in the block and skips only regions, materials and particles. A leading ID has no name and no '=', so it probably arrives as an empty name and is turned into a request of its own. It is also never marked as read. That is likely where a warning like "the setting  of …", with two spaces, comes from. Nothing stores the ID either, so the "recorded but not applied" warning can only say "the set block (line 8 …)".

My plan is to treat the ID as the first parameter, provided it has no name and no '='. I will keep it on the request as setID, clear its unparsed flag, and skip empty names in the loop. info() will print "set: nucOff: …". I still need to check where the "recorded but not applied" warning is built so that it can include setID.

In the dormant-keys run test, the expected line becomes "the setting lTracking_nuc of the set block nucOff (line 8 of ./brix.inp) is recorded but not applied", and it must appear exactly once. I will also assert that "Warning: the setting  of" never appears, which keeps the ID from coming back as a setting.